A picture description can carry absurd numbers, such as levels, areas, speeds or times far beyond any screen, or even beyond the float range. Today these are accepted and later overflow or turn into NaN when drawn. Loading should refuse them instead. A required key that is out of range should fail the load with a clear message. An optional key should be reported and keep its default.

Right now RequiredNumber only checks that a key is a number and returns the double. The caller then casts it straight to float, so something like "Alpha Level" at 1e39 turns into infinity with no complaint. The optional readers (OptionalArea, OptionalVector, OptionalFloats) accept whatever the JSON helpers hand back. Drawing later turns areas into whole pixels and random positions into whole steps, and that is where huge values overflow. I'll set one bound on the magnitude of every description number. I'll check it at load time rather than clamping at draw time, because that fits the existing all-or-nothing rule for required keys and the keep-the-default rule for optional ones.

A required float out of range throws DescriptionError with "number out of range for <key>". An optional key reports the same text through DebugError and leaves its field untouched. In this file's tests I'll pin down two cases. "Alpha Throb Mult" at -1e30 checks that the bound works on magnitude, and "Alpha Level" at 1e39 checks the value beyond float. Both must fail the whole load with the exact ErrorText.